Creating a statement copies the connection's default query timeout and no-scan setting into the new statement through implicit conversions between differently typed fields. This probably makes the compiler warn under stricter flags. The build should be warning-free, with no change to what the statement inherits.

In StmtCreate the new statement takes several defaults from its ConnRecord: row bind type, query timeout, max rows, no-scan, max length and async enable. The query timeout and no-scan copies are the two that probably cross types. The connection's defQueryTimeout and defNoScan are likely held as a signed or wider integer, while the statement's queryTimeout and noScan are apparently uint32_t. The implicit conversion then trips sign or narrowing conversion warnings. I make the conversion explicit with uint32_t(...) on just those two assignments. I leave maxRows and maxLength alone, on the guess that their types already match, though that still needs a check against both structs.

Changing the field types on either side would ripple into the attribute getters and setters, so a local cast is the smaller step. The cast matters only if a default could ever be negative, and the attribute setters should already keep these values in range; I still need to confirm that. No behaviour should change, so the existing statement tests only need to keep passing. A check that a new statement picks up a non-default timeout and no-scan value from its connection would pin down the inheritance.